The StlMonitor code for the robustness-interval mode checks in three separate places whether a root output step counts as a result: whether it carries the monitor's output name, falls at or after the start time, and has a finite bound. The checks are written out by hand each time, and one of them uses a differently shaped condition. The feed path also fetches the output name through an accessor instead of using the stored member. I want one shared definition of what a kept interval step is, so the three places cannot drift apart. The monitor's observable behaviour should stay exactly the same.

In the interval mode, StlMonitor decides in three places which root outputs become results. The first is the early-final path over root_outputs_.front(). The second is the loop that pushes every kept step into result.outputs. The third is the is_kept lambda in give_pending_intervals. The first is written negated: it returns if the signal is not output_, if s.timestamp < *start_time_, or if the value is undetermined. The other two spell out the positive form with !(s.timestamp < start). These are logically the same test, but a reader has to confirm that by hand, and a later edit to one of them could quietly make the paths disagree about which steps count.

I want a single predicate that takes the step, the output name and the start time. It goes in an anonymous namespace inside kavix, next to the template code, so it stays internal to this file. I mark it always_inline because it runs per step in hot loops. I prefer a free template over a member function because it needs no monitor state beyond the values passed in. Passing those values in also lets give_pending_intervals keep its local start and output copies. I keep the !(timestamp < start) form rather than >= because it relies only on operator< of Duration. Whether Duration has >= still needs a look, although feed already uses >= there.

feed's is_kept applies to every Y, not only intervals. It checks only the timestamp and the name, not determinacy, so it must not use the new predicate. There I only drop the local taken from output_name() and compare against output_ directly. The same swap goes into give_pending_intervals. This assumes output_name() simply returns output_. That is probably true, since the early-final path already compares against output_, but I should confirm it before relying on it.

The behaviour must not change, so the existing interval tests should pass as they are. A test worth keeping covers the edges. A step exactly at the start time must be kept. A step one tick earlier must be dropped. A step with an undetermined bound must be dropped. A step with another signal name must be dropped. Each of these should behave the same on the early-final path and on the pending path.